The engine is replacing its decoded-form loop with a register form. That form needs each frame to record two things when a call returns. One is where the caller picks up again in its register code. The other is how the callee's frame runs. The return-address record has nowhere to keep either, so mixed register/byte-code execution cannot cross calls.

The return-address layout holds three fields today: the procedure pointer at 0, the 4-byte position after it, and the 4-byte frame base after that. Its size is sizeof(void*)+8. The new register loop reads a frame's mode from the return-address slot (ModeOf loads a byte at kFrameMode). It also needs the caller's resume point in its register code, with -1 meaning the caller runs from the byte code. I could keep this state in a side table keyed by frame base, but it would have to be kept in step with every push and pop. Keeping it in the slot the frame already owns ties its lifetime to the frame. The main procedure has no return address, so its mode lives in mainFrameMode_ on the executor.

I add kResume as a 4-byte field at sizeof(void*)+8 and kFrameMode as one byte at +12, which makes the size sizeof(void*)+13. The slot size is probably rounded up through SlotBytes, but I still need to check that the return-address type's memSize comes from this kSize and that whatever writes a return address initialises both new fields. Tests should check that a frame pushed by the host reads as byte code. They should also check that a call from register code back into a byte-code caller resumes at the right place.